The memory benchmark reports only two resident sizes: one when the main menu first shows and one when the bot's tour of every level ends. The growth ratio between them mixes two different things. One is the one-time working set that play itself brings in, such as level pictures and the copy cache. The other is memory a long session keeps adding. A real leak is therefore hard to tell apart from normal warm-up. The benchmark should also report the size after the first level has been played, and growth measured from that point, so that accumulation across a long session can be seen on its own.

Right now MeasureTour forks the program, reads its trace through a pipe and samples ResidentMb(pid) at two moments. The first is when the accumulated text contains "menu shown\n" and the second is when it contains "bot done tour\n". It returns these through two double references. main then prints rss_start_mb, rss_end_mb and their ratio as growth, along with levels=30 and frames_per_level. The trouble is that the first level pulls in play's whole working set, so growth from the menu is always inflated by a fixed cost. That cost says nothing about whether thirty levels of play keep adding memory.

I want a third sample taken right after the first level has been played. The bot's trace seems to report each level with a line starting "bot 1," for the first, so I'll sample as soon as that substring shows up. I still need to check that the trace really emits that form after level one is done and not at its start. If it fires at the start, the sample would miss the working set I'm trying to capture. The prefix also has to be exact enough: "bot 1," won't match "bot 10," or "bot 11," because of the comma. Each sample is guarded by its value still being negative, the same pattern the other two use, so each is taken only once.

Three out-parameters make the signature clumsy, so I'll bundle them in a small Sizes struct with every field defaulting to -1. That keeps the "not yet sampled" sentinel in one place instead of in main. The completeness check becomes a requirement that all three sizes are positive. A tour that never reports its first level now fails with the same "did not run to its end" message, which is right because such a run cannot have reached "bot done tour" honestly either.

The output line keeps rss_start_mb, rss_end_mb and growth with their current meaning and order, so anything already parsing those keys keeps working. I'll add rss_level1_mb and growth_after_level1, which is end over firstLevel, before levels and frames_per_level. Whatever consumes this output, such as thresholds or dashboards, probably needs a look to start tracking the new ratio. The header comment should also explain why the first-level mark exists.

For testing, a run should show rss_level1_mb somewhere between start and end in the normal case, and growth_after_level1 noticeably closer to 1 than growth. A trace missing the first-level line should make the benchmark exit 1 rather than print a bogus ratio.